The sprite frame test fixture sets up a window, system info and a graphics object, but no input manager. The frame now draws only when an input manager is present, so the test has to provide one to keep checking real drawing.

Today SetUp creates the SdlWindow, a SystemInfo with the background off, and the D3DObject, and leaves g_dinputObject unset. The frame program's main now creates an input manager before renderFrame, with a comment saying the frame draws only with one. So in this fixture the frame probably draws nothing, and the pictures the test compares against would never be produced.

I could heap-allocate a DInputObject the way main does. I would rather make it a fixture member next to the window and point g_dinputObject at it in SetUp. That ties its lifetime to the test and needs no delete. Because it is declared before the D3DObject pointer, it is destroyed after the graphics object. TearDown must clear g_dinputObject so later tests do not keep a dangling pointer. It makes sense to clear it with the other globals, before the window instance is dropped.

I still need to check that the DInputObject constructor works without a device or a focused window. The test should pin that the rendered frame actually contains the sprite pixels and is not left empty.